On a machine with a processor free for every force thread, a multi-threaded run does not scale as well as it should. A freshly created worker starts on the processor of the thread that created it and stays there until the scheduler decides to move it. During that time, a share that is waiting at the barrier can occupy the processor another share needs to compute, so the phase stalls. When the run has at least two shares and enough allowed processors, each share should keep to a processor of its own. Other cases should behave as they do today.

Today AllowedProcessors asks sched_getaffinity for the calling thread's set and returns only its count, falling back to 1. RunLoop creates the N worker threads, and each one enters WorkerLoop and waits on m_phase_barrier. Nothing places the threads. Every new thread inherits its creator's processor and runs there until the scheduler spreads them out. Shares spin or wait at the barrier every phase, so a watching share sitting on the same processor as a working one can hold up the whole step. Within the affinity mask the run was given, I want to pin share k to a processor of its own.

I'll have the allowed set return the actual processor numbers, not just a count, and keep AllowedProcessors as the size of that list, still at least 1. In RunLoop I fill a per-share table m_share_cpu. It defaults to -1 (no pinning) and only takes the k-th allowed processor when N is at least 2 and N is no more than the number of allowed processors. With a single share there is nothing to contend over. With more shares than processors, any fixed placement would force sharing anyway, so the scheduler can decide as before. Each worker applies its own entry at the start of WorkerLoop. The run thread itself takes share 0, so it pins itself to m_share_cpu[0], but only after all workers were created successfully. On the failure path it stays unpinned. Pinning is only a hint: I ignore pthread_setaffinity_np's result, and a -1 entry means do nothing.

The declaration of m_share_cpu and the include for vector belong in the header. The workers must read their entries only after the table is filled, which holds because it is assigned before the threads are created. One side effect: the run thread stays pinned after the run. That probably needs a look if it goes on to do other work. A test should check that the table is all -1 for N of 1 and for N larger than the allowed set, and that it lists distinct allowed processors otherwise. Force results must match an unpinned run.